Callers of compile_template_python get the flat Python list text but have no idea how deeply its brackets nest. Anything that later reads or evaluates that text may need to prepare for the nesting depth. So the compile should optionally report a bound on that depth that never falls below the real depth and stays close to it, without a second pass over the output.

Right now compile_template_python just builds a Compiler over `out` and returns whatever compile() returns. The PythonWriter keeps a `counts_` stack, one entry per open container, but it throws the depth away as containers close. Scanning the finished string afterwards would mean a second pass, and it would have to handle brackets inside string literals. The writer already knows its depth at the moment each container opens, so I'll record the maximum there. Tracking every container would put work on open_tuple, an always_inline hot path, and on open_call. Every template level opens a list for its body, though. That means tracking only open_list and adding a fixed allowance for the calls and tuples below a node (its span, attributes and names) gives a bound that is never too low and only slightly high. I'll expose that allowance as kNestingBelowList = 16.

The parameter is an optional pointer that defaults to nullptr, so existing callers keep working unchanged. On failure I won't write `*nesting`, because the list is partial then. The header comment has to say the value is an upper bound, not exact. A test should compile templates of increasing depth and check that the reported value is at least the real bracket depth and no more than the deepest list plus kNestingBelowList. I still need to confirm that no node shape nests more than 16 calls or tuples below its body list.